When an archive is rewritten with some members repaired or left out, a zip loses its comments. The archive-wide comment and the comments on individual members are gone from the new file, even though every other member is meant to come through unchanged. Users who rely on those comments, for labels, notes or tooling metadata, quietly lose them on repair. A rewritten zip should keep its archive comment and its members' comments. The end record should also sit at the very end of the file, where zip readers look for it.

Right now rewriteArchive probes the original, calls writeAll with the kind it found, and then checks the result with readsBackTheSame. writeAll sets up libarchive's writer. It only asks for bytes_in_last_block of 1 when a filter is present, so a plain zip gets padded out to the writer's block size with zeros after the end-of-central-directory record. libarchive's zip writer also writes no archive or member comments. The header notes this now: comments survive only where libarchive carries them, and for zip that means they are dropped.

For zip I'll also set bytes_in_last_block to 1, so the end record is the last thing in the file. Readers scan back from the end for that record and the comment that follows it. To put the comments back, I'll add carryZipComments in a new zip_comments header. It takes the original bytes and the new output and copies the archive comment and matching member comments in after libarchive is done. Doing it after writing means I don't have to fight the writer. isZip masks kind.format with ARCHIVE_FORMAT_BASE_MASK so every zip variant counts.

Edge cases: if the original's central directory can't be followed, no comments carry over. The read-back still runs on the patched output, so a bad patch fails the rewrite the same way a bad write does. The header comment needs updating to point at zip_comments.h. Tests should check that both comment kinds survive a rewrite with a repaired member and a dropped member, that a dropped member's comment does not land on another member, and that the output ends right after the end record.